Typing a value into "Data" and pressing "&Write" on a float register depends on strtod. The write picks up the user's locale, accepts "nan", "inf" and hex forms, and can send infinity to the unit. The value text also shows the locale's decimal comma. A float write should read only plain decimal numbers with a '.' point and refuse magnitudes a float cannot hold.

Today TextToDouble hands the text straight to std::strtod. That call follows the user's locale for the decimal point, and it reads "nan", "inf" and "0x10" as numbers. DoubleToText formats with snprintf "%f", so it can write a decimal comma. The field-text parser already has a decimal grammar checker, IsDecimalNumber, and a C-locale strtod_l conversion inside ParseNumberField. I will split those into a length function and a converter that flags overflow. Then I can declare LeadingNumber next to ParseNumberField. It keeps atof's prefix behaviour ("12.5abc" is 12.5, nothing numeric is 0) but accepts only decimal forms and always uses '.'.

Edge cases: "1e" must stop before the bare exponent, as strtod would, and leading white space is skipped. An overflow returns infinity for the caller to refuse rather than clamping. The register code then needs a step that turns text into a value and rejects floats beyond float's max. WriteValue should take that value instead of text. Tests should pin "nan", "inf" and "0x10" reading as 0, plus the prefix and exponent cases.